The main window's class and most of its slots are named after the widgets that trigger them (a "Click" on a numbered button or menu entry, a form "Create", "Show" or "Close") rather than after what they do. The same goes for the hook struct that other windows fill in, and for the core pieces it includes. This makes the code hard to read and easy to misuse. I want every name to describe the command's purpose. Behaviour, captions, tool-tips and the controls' objectNames must stay exactly as they are, because users and tests find controls by those objectNames.

Today the window class is TVantrel, and its members read like widget event handlers: CalcButtonClick, NowButtonClick, ClipButtonClick, GDateChange, MonthCalendar1Click, Query1Click, Restore1Click, Exit1Click, Exit2Click, FormCreate, FormShow and FormClose. TVantrelHooks mirrors this with Batch1Click, InsertintoWord971Click, AstroButtonClick, HoursButtonClick, Alarm1Click and Animate1Click, but it already has showOptions. To learn what a name means you have to find which button or numbered menu entry it is wired to. NotificationIcon1Click is a one-line forward to Restore1Click, so there are two names for a single action.

I will rename by intent. CalcButtonClick becomes calculate, NowButtonClick becomes calculateNow, ClipButtonClick becomes copyDate, and GDateChange becomes showCalculateNote, which is what the picker signals lead to. FormCreate becomes setUp and FormShow becomes start. FormClose becomes saveLayout, since its body builds a MainWindowLayout. The class becomes MainWindow and the hooks become MainWindowHooks, whose fields take the names of the window slots they back. That is why applyHooks can read enable(bool(m_hooks.showDataWindow), ...) next to the showDataWindow slot. TDailyTip and m_dailyTip become TipDialog and m_tipDialog. The accessors ShowOnStartup, VerseOfDay and AlarmList become lower camel case. Because alarmList overrides AlarmWindow, that interface changes with it.

The two exits need care, because they really differ. Exit1Click only calls close(), so closeEvent sees m_exiting false and saves the layout. Exit2Click sets m_exiting first, so the layout is not saved. I will name them exitProgram and exitFromTray so the difference stays visible. The NotificationIcon1Click forward goes away: the tray's Trigger handler calls restoreFromTray directly, and the Restore1 menu entry uses the same slot.

I considered also renaming the objectNames ("CalcButton", "Query1", "Exit2", "Splitter1", "TDate", "GDate") and the visible strings. I won't. The header comment says controls are found by their objectNames, and tests and settings probably depend on them. Captions and tool-tips such as "Copy to clipboad" and "Display Astrolog program output" are what users see, so they stay as they are; only code identifiers move. In the same pass I follow the core rename: the include moves from core/astrolog to core/chart_engine, setUp calls core::liveSystemZone in place of TakeSystemZoneSnapshot, and the tool bar glyph becomes Glyph::EngineOutput. Those must line up with the core and glyph sources, which I still need to check.

Everything that names these symbols has to move together. That means the header, the menu-building source where addCommand and addMark pass member pointers, main_window_interface.h, and whatever wires up the hooks and creates the window, probably main() and the windows that own the batch, letter, data-window, hours, alarm and animation commands. ShowBalloon becomes showBalloon, so its callers change too. Any test that calls slots by their old names or assigns old hook fields also needs updating. A full build will catch what I miss, since none of this is reached by string.

Tests should pin down what must not move. Every objectName should still resolve, and tool-tips and captions should be unchanged. Each hook should still enable or disable its controls when empty or set. A tray Trigger should restore the window and the windows hidden with it. Exit from the File menu should save the layout, and exit from the tray should not. The single-argument start path should still copy the date, calculating first when the argument is "x", and then close.